The picture editing dialog has nowhere to get its picture information line. It should show language text 1701 for a cropped picture or 1702 for the whole picture. The placeholders for the picture's name, pixel size, crop size and quality rating should be filled in, and this should happen in one place. Otherwise each caller would assemble the text itself and could get it wrong.

The node structure already knows everything the text needs. It has DisplayName, PixelWidth and PixelHeight, and CropRect when CropToFormat is on. Otherwise it has DisplayedWidth and DisplayedHeight. RatePictureQuality gives Good, Fair, Poor or None. The language texts come from the owner's Environment, so without an m_owner I return an empty string. I map Good, Fair and Poor to texts 1621, 1622 and 1630, and None to an empty string. The CropRect width and height can be negative depending on the drag direction, so I take their absolute values.

Placeholders are replaced case-insensitively because translators write $ImgName as well as $IMGNAME. Order does not matter here: $WIDTH and $HEIGHT are not substrings of $CROPWIDTH and $CROPHEIGHT, so the crop placeholders need not be replaced first. For $QUALITY, only the first occurrence gets the rating text and any later occurrences are removed. A plain replace-all would repeat the rating wherever a text mentions the placeholder twice. The header needs a declaration with a short comment. The test should pin down several things. A template mixing cases should expand fully. A text such as "$WIDTHx$HEIGHT" must not eat the "x". A second "$quality" should become empty. Switching CropToFormat off should choose text 1702 and use the displayed size. After a small crop rates Poor, turning CropToFormat off should bring the rating back to Good, because the whole picture is used.